Several tool windows (decoder configurator, car control, feedback monitor, block control, master/slave report) still use fixed widget sizes. When a label's caption is longer than its slot, or becomes longer at runtime (the timeout label showing "Speedstep(10) to low"), the text gets clipped. These windows should size their captions to fit the way the status and log windows already do.

The status, frame log and overcurrent log windows already call the caption-fitting helper in ui/caption_fit.h, and the windows test runs over them. The decoder configurator, car control, feedback monitor and block control windows never call it. They build fixed-size layouts and then go straight to placeBesideMain, so any caption wider than its laid-out slot is cut off. In windowCarConfigurator I call fitCaptions after CreateControls and after DecoderAddress is read, so every control exists when it runs. The call has to come before placeBesideMain, because that positions the window by its final size. labelTimeoutValue is a special case: its text changes at runtime. Fitting it to its first caption is not enough, so I first register "Speedstep(10) to low" through alsoShows, which makes the fit cover that longer text as well.

The other windows take the same single call before placement. The master/slave report window probably needs it too and still needs a look. In the test, I add all five windows to the windows() table so that each one is checked to have no clipped caption once constructed.